When a worker queues main-thread calls faster than the main thread can run them, CheckSynchronize never returns, and ServeUntil overruns its timeout indefinitely. A steady stream of calls from a watcher must not hold the main thread or a waiting timer past its deadline.

Right now CheckSynchronize loops with no bound. It takes one Call from the queue under the lock and runs it, and it keeps going until the queue is empty. If a producer adds a call for each one run, that point never comes. ServeUntil calls CheckSynchronize and then checks done(). It only reaches its deadline logic in the wait step, so a drain that never ends also keeps it past timeoutMs. I plan to take the queue size under the lock once at entry and run at most that many calls. Later arrivals wait for the next round. I prefer this to a time budget inside CheckSynchronize because it needs no clock and still keeps the order of calls.

A bounded drain is not enough by itself. ServeUntil could still loop drain, wake, drain, because the wait returns at once whenever calls are queued. So after done() I will return false once the deadline has passed, and only when timeoutMs is non-negative, so an unbounded wait keeps its current behaviour. The return value of CheckSynchronize still means "ran something". Callers that loop on it until it is false will still drain the queue fully when no producer is active. The test should feed calls that each run longer than the gap to the next one. It then checks that ServeUntil returns false well within a couple of seconds on a short timeout, and drains the queue afterwards.